The R2004 section code has its own case-insensitive substring check and upper-case copy helper, and they duplicate the shared string utilities. I want one case-insensitive "contains" helper living next to `to_upper`, so other code can reuse it. Section name matching must behave as it does today.

Right now `is_aux_name` calls `contains_no_case_upper`, which is declared in the R2004 sections header and defined at the end of the sections source. It treats a null or empty needle as always contained and otherwise upper-cases both sides and searches. `to_upper_copy` only forwards to `to_upper`, so it adds nothing. These are general string helpers sitting inside section-assembly code. I'll move the check into the file that already defines `to_upper`, name it `contains_no_case`, and call `to_upper` directly. I'll delete `to_upper_copy` rather than move it.

The semantics have to stay exactly as they are: a null needle counts as empty, an empty needle matches, and the comparison runs byte by byte through toupper. Callers of `is_aux_name` must see no change. Beyond that caller, I still need to check whether anything else uses the old names. The `R2004Sections.CaseInsensitiveContains` test targets the removed functions, so I'll drop it. An equivalent test belongs with the string utilities, pinning the prototype-name match, the empty and null needles, and the "AcDb:Header" versus "AcDs" non-match.